The guard give-up test that walks through every step can fail on a busy machine. It sets a half-second stall limit for all of its cases. If the test server falls behind for that long during a case that is not about stalling, such as "close never confirmed", the writes really stall and the case gives the wrong result. The stall cases should keep their short limit, but the other cases should not break just because the machine is loaded.

Right now the fixture's SetUp builds a GuardLimits with stallMs 500, graceMs 500 and cleanupMs 1000, and passes it to SetGuardLimitsForTesting. TearDown puts the default GuardLimits back. The same 500 ms stall limit covers every Case in EveryStepGivenUpAndAMeasurementWorksAfterwards. That is correct for "writes at 1 KiB/s" against slow-reader, which is meant to trip the stall limit. "Close never confirmed" against no-226 is a different matter. There I expect UPLOAD_WRITE_FAILED because the 226 confirmation never arrives. If the server is held back for half a second under load, the stall guard can fire first, and the case then passes or fails for the wrong reason.

My plan is to pull the limit setup into a static helper, Shorten(stallMs), that keeps grace and cleanup as they are. SetUp becomes Shorten(500). Inside the test I raise the limit to 3000 before the no-226 case and drop it back to 500 before the block that fills kMostAbandonedWorkers. I could instead raise the limit for the whole fixture, but that would slow the slow-reader case and weaken its check, so I change it per case. TearDown still restores the defaults. One thing to watch is that the no-226 case has a bound of 9 s, and with a 3 s stall limit it has to stay inside that bound. The test itself should still pin each case's result and bound, and it should still show that workers are capped and that measuring works again afterwards.